The benchmark program now has benchmarks that run our epoch and evaluation on several thread counts, alongside forced-spread epochs and single-layer splits. None of this is summarised. After a run, the only way to see whether threading pays is to dig through the raw Google Benchmark output and divide the wall times by hand. I want the closing summary to report these results in wall time, which is what the user waits for. For each network and thread count it should give the speed-up over one thread and over FANN. For the forced epochs and layers it should give the two-thread speed-up by size. This matters because the spreading thresholds are tuned from these numbers.

Today main prints its summaries through printTraining, printImportComparison and printProfilerComparison, all reading from the CollectingReporter. The new threading benchmarks land in reporter.wallNanoseconds, and nothing reports them. The spreading thresholds in the threaded epoch code are justified by Threads/ForcedEpoch measurements: kSpreadEpochWork cites 4-16-2, 8-32-4, 16-48-4 and 32-64-4 on 2 cores. So the summary has to show exactly those ratios, or the constants can't be rechecked after a change.

I'll add printThreads and call it last in main. Its first table loops over "Epoch" and "Evaluate" and over benchShapes(). It takes the wall time of Threads/<kind>/<shape>/1 as the baseline and <kind>/fann/<shape> as the peer. It then walks thread counts upward from 1 until a name has no result. Counting upward avoids calling machineThreads from here, and it stays correct for any range the registration uses that starts at 1 without gaps. Benchmarks timed with real time carry a /real_time suffix, so the lookup tries the bare name first and then the suffixed one, returning 0 when neither exists. Epochs print in ms and evaluations in µs. When the FANN peer is missing the ratio prints 0 and we don't divide by zero. The loop condition already excludes t == 0, so one / t is safe. When the one-thread run is absent, the loop prints no rows for that shape.

ForcedEpoch and Layer are registered by size, not by named shape, so I can't enumerate them from benchShapes. Instead I scan wallNanoseconds for names under the prefix that end in "/2" after removing /real_time. The middle part becomes the size label, and that is paired with the matching "/1" entry. The header prints only when a row exists, so a filtered run stays quiet. The map's order sorts sizes as strings, which is acceptable. The scan assumes a two-thread entry. On a one-core machine there may be none, and then nothing prints.

Testing is mainly a manual run of the bench binary. I'd check that each shape lists its thread counts and that the ForcedEpoch rows agree with the figures in the comment on kSpreadEpochWork. The bit-for-bit equality of threaded epochs is pinned by the separate unit test, not by this printout.